The naval calculation code (hydrostatics, stability init, areas, sail balance, table of offsets, barge builder, model transformation) currently triggers a full surface recompute on its own, which couples it to the session layer. Calculations should work on a model that is already up to date. The caller decides when surfaces get refreshed. The naval tests must keep passing once that responsibility moves out.

Today `AjouteBargeFermee` ends with `MajSurface(doc, true, -1)`, and so does `TStab::Init`, where it is forced so that the total weight is recomputed. `CalcEquilibre` does the same, and `CalcHydrostatiques` refreshes any uncomputed surface in its scope. `CalcAires`, `TransformerModele` and the offsets table also call it. Because of this, the naval and lines code depends on ObjCom, which now lives under session. I am pulling every one of those calls out and putting them in the callers: the CLI, the forms, and `ConstruitBargeCli`.

That leaves the tests in this file, which build a barge with `AjouteBargeFermee` and then read `doc.Surf(0).Pts`, run the cross-curve copies, or call `TStab::Init`. None of them refreshes surfaces on its own any more. So each one needs `MajSurface(doc, true, -1)` right after the barge is added, and an include of session/ObjCom.h. An alternative would be to keep a wrapper in the naval code, but that would bring the dependency back. The tests should still pin down the same results: the box-barge waterline table, the model left unchanged, KN matching the clipped sections, and the initial GM. With the explicit refresh in place they now also show that a caller-prepared document is enough.